When the client's config file is present but damaged, dedicated mode currently comes out on, so the staff password gets saved into the user's home. A broken file should leave dedicated mode off; only a missing file should default it on.

Today getDedicatedMode loads the config with XmlPreferences and asks for "Dedicated Mode" with a fallback of 1. When load fails it only logs a warning, so a file that is there but unparsable, with no entry read before the break, falls through to the fallback and reports dedicated. saveIfDedicated then writes the encoded staff password. Since XmlPreferences probably keeps whatever it read before the break, I don't want to discard the partial result. I only want to change the fallback: 0 when the path is a readable regular file that failed to load, and still 1 when it is absent. A file that isn't readable also keeps the fallback of 1. An explicit entry read before the damage still wins.

While I'm in here, saveIfDedicated should write through the shared private-file helper, and createDatDir should make only the last folder level, under an existing home folder. The tests need to change too. The "malformed" row with an unterminated entry now expects false. I'm adding a row where a bad control byte comes before a "1" entry, so the entry is never reached and the result is false. "0 before a malformed tail" stays false, and "no entry" in a well-formed file stays true.